The test sources for the picture orientation code, and several neighbouring test files, have drifted from the layout the rest of the project uses. Some lines run well past the usual width, a switch packs each case and its return onto one line, long `.arg()` chains and conditions sit on single lines, and trailing comments are out of alignment. This makes the tests harder to read and review, and any later reformat will drown real changes in noise. Bring these files into the standard layout, with no change in what the tests check or how they behave.

The orientation test file works, but its layout is inconsistent. In `storedAs` the switch over the Exif orientation values puts each `case` label and its `return` on the same line, which is not how switches look elsewhere. `put16` is a single long ternary. `sameBlocks` builds its mismatch messages with `.arg()` chains on one line and tests three colour channels against a tolerance of 12 in one long condition. In the data functions, several `QTest::newRow` calls and one comment about libjpeg skipping stray and fill bytes run past the line width, and the trailing comment on the XResolution entry sits one column off from the Make comment above it.

Nothing is broken in behaviour. The need is purely layout: these lines probably predate a consistent formatting pass, and every future edit to them would otherwise carry unrelated reflow. I want one change that does only the reformatting, so it is easy to review and later changes stay small.

I'd rather apply the project's formatter style mechanically than hand-tune each line, because hand edits would just create a different inconsistency. That means each `case` label gets its own line with the `return` indented beneath it. The ternary in `put16` splits with the `:` branch aligned under the `?`. A `.arg()` chain that no longer fits goes one call per line, while a short one that fits after breaking at the `=` stays together. The long `||` condition breaks after an operator with the continuation aligned inside the parentheses. Overlong `newRow` calls break before the first `<<`, and the long comment rewraps onto two lines. The same rules apply to the other test files: includes sorted alphabetically within their groups, `QMouseEvent` constructor arguments rewrapped, trailing comments on `addColumn` lines pulled in to a single space, and `newRow` chains rewrapped the same way.

The edge cases are about not touching meaning. The `QByteArray` literals with embedded nulls and explicit lengths, such as the XMP namespace string of 41 bytes and the `"Exif\0\0"` header of 6, must keep their exact text and length arguments. Row names like "after fill bytes" or "APP2, not APP1" must not change, since QTest identifies rows by name and anyone running a single row depends on it. Format strings such as "block at %1,%2 is %3, want %4" and the `arg(a, 6, 16)` field width and base must stay identical, and the tolerance of 12 in the channel comparison must survive intact in each of the three clauses after the condition is split.

In the sibling files, reordering includes is harmless as long as every header stays present; I only need to make sure none is dropped or duplicated while sorting. The duplicate `<sys/stat.h>` further down in the main-window test is outside the sorted block, and I leave it alone rather than widen the change. Some of the `newRow` chains in the picture loader test get split awkwardly, with the name on one line and the rest on the next, which is just how the formatter treats a chain beginning with a string literal. I accept that rather than fighting the tool.

For verification no new test is needed. What matters is that the whole suite builds and every data row still passes with the same names and the same expected orientations, so that the reformat is shown to be purely cosmetic.